The idle-sessions test opens 200 raw TDS sessions and only checks that resident memory per session stays small. The server once stopped accepting logins at 256 sessions, and a count of 200 cannot catch that cap coming back. The test should hold more idle sessions than that old cap and confirm that one more client can still log in. On machines whose file-descriptor limit cannot support that many sessions, it should skip with a clear reason instead of failing.

Today `IdleSessionsStaySmall` starts the sandbox server and warms it up. It records `residentKb` for the server pid, then opens `kSessions = 200` clients and runs `SELECT 1` on the last one. It measures memory again and prints the per-session cost. The constant is declared only after the warm-up. Since 200 is below 256, a server that still fills up at 256 sessions passes. Beyond one `SELECT 1` on the last session, the test checks memory only and never asks whether the server accepts another login.

I will raise the count to 300 and declare it near the top of the test, before the server starts, so it can drive an early skip. The skip reads `RLIMIT_NOFILE` with `getrlimit`. It only acts when the hard limit is finite and below `8 * kSessions + 64`. I check the hard limit, not the soft one, because a process can probably raise its soft limit up to the hard ceiling. A low soft limit alone should therefore not skip the test. The factor of eight descriptors per session plus some headroom is a deliberately generous estimate, not an exact count. If `getrlimit` fails, or the limit is infinite, the test runs.

After the second memory reading, the test opens one more client and checks `login()`. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the memory line is still printed when the login fails. `residentKb` gets `[[maybe_unused]]`, because on builds that take the other preprocessor branch of this test it is probably not called and would otherwise warn. The test should pin down two things: memory stays modest across 300 idle sessions, and the server still accepts a login beyond that count.